Three problems with the Xtream import need fixing. When an https provider redirects to a plain http address, the user should get a clear refusal instead of the request following it with the account in the query. If the server refuses, the message should say so and explain that typing http:// allows it.

The account line in the playlist editor should say "abgelaufen am …" once the expiry date has passed, even if the panel still says "Active". A null or blank status should read simply "Verbunden".

A part whose answer is not a JSON list (an HTML page, an object) must count as unreadable, not as an empty catalog.

Right now `XtreamAccount::describe()` takes no argument and formats the expiry as "gültig bis …" whatever the date. A panel that keeps reporting "Active" after the date therefore looks valid in the editor. I am giving `describe` a `now` parameter that defaults to `QDateTime::currentDateTime()`. Existing callers stay the same, and tests can fix the clock. Once `now` reaches the expiry, the line reads "abgelaufen am". That makes the boundary exact: one second before the expiry shows "gültig bis 05.03.2026", and the expiry itself shows "abgelaufen am 05.03.2026". `AccountFieldsAsRead` should test both of those and a date well after, in December.

Several of the table-driven `AccountCheck` cases expect "gültig bis 05.03.2026". Once that date passes, they would start failing on the real clock. So they call `describe(newYear)` with 2026-01-01, and a comment next to the UTC note explains why. In the same table I want two new cases. One has `"status": null` and should give "Verbunden · 2 Verbindungen". The other has a whitespace-only status and should give "Verbunden". The existing "Disabled" case keeps showing the status as sent. I still need to check how the parser treats a null or blank status today; it probably ends up as an empty "Status:" fragment.

The bigger issue is in `xtreamPartParse`. Today `XtreamPart` is a pair of lists, and any answer that is not JSON simply becomes an empty list. An HTML error page for series therefore looks exactly like a provider with no series. On a re-import, that would wipe the stored kind. I am replacing the pair with a struct that carries a `readable` flag. It is true only when both answers are JSON lists. The flag is not about whether the lists have content: " [ ] " is a readable empty list, and the tests must show that. A categories answer sent as an object still keeps the two streams, but the part is marked unreadable. `loadXtream` and the import summary must use the flag: "unvollständig" on a first import, "unverändert" on a re-import. Every test that used two-name structured bindings needs a third name, and the series-as-HTML test should check that only series comes back unreadable.

For the redirect I am adding a test with two `LocalTlsServer`s and a plain `LocalProvider` as the http target. Both TLS servers are trusted in the process, so the default `QSslConfiguration` changes. I save it first and restore it at the end, so later tests are not affected. The trusted server answering "[]" comes first. It proves the certificate setup works, so the expected failure cannot be a TLS error in disguise.

For the downgrading server, `providerGet` must fail with exactly "Der Server leitet auf eine unverschlüsselte Adresse um – zum Erlauben die Adresse mit http:// eingeben." The http provider's request log must also stay empty. That last check is what really matters: the request carrying the username and password never reaches the plain address. I am not sure whether the client follows such a redirect today or fails with a generic error. Either way, the dedicated message has to come from the code that checks redirects in the HTTP layer.

One unrelated line in `LargeBodyArrivesWhole` is only reflowed by the formatter.